The GDI tests check related values one at a time, for example the three bytes of a 24-bit pixel, or a run of pixels from the ellipse test, each with its own EXPECT_EQ. When something breaks, the output is a scatter of separate failures, and the tests are longer than the facts they check. The wanted outcome is that each group of related values is checked as one comparison. That gives one failure that shows every value side by side, and shorter tests. What each test checks must not change.

In PixelsReadAndWriteWithinTheSurfaceOnly, after SetPixel writes RGB(0x12, 0x34, 0x56) at (2, 1) on the 24-bit surface, the test reads the three bytes at bits() + pitch() + 6. It checks each byte separately against 0x56, 0x34 and 0x12, which is blue-green-red order. Together they say one thing, that the pixel was stored BGR. If that is wrong, three lines fail, and the reader has to rebuild the colour from them. I want one comparison of a three-element std::tuple of the bytes against std::tuple(0x56, 0x34, 0x12). The bytes are uint8_t and the literals are int. std::tuple's equality compares element by element, so the mixed types still compare as numbers, and on failure both tuples are printed whole.

In EllipseStaysInsideItsBox there are seven EXPECT_EQ lines on s->Pixel at chosen points, five of them with a short trailing comment. One tuple of seven pixels would be hard to read on failure, because it is not clear which slot belongs to which coordinate. The test already has a nested loop that streams x and y into the failure message. I will follow that style instead: a range-for over an initializer list of (x, y, expected) tuples, unpacked with a structured binding, with each check tagged by its coordinates. The expected values need the same type in every tuple. So I write 0u and keep the u suffix on 0xFF0000u and 0xFFFFFFu, so the initializer list deduces a single element type and the comparison against Pixel's return value stays unsigned.

The per-line comments would be lost, so I fold them into one comment above the loop. It keeps the point of each pixel: why (1, 1) lies outside by the ellipse inequality, that (1, 4) is the leftmost inside pixel, that (1, 4), (10, 3) and the top and bottom edges are outline, that the bottom edge is exclusive, and that the centre is brush. The file then needs the tuple header included.

The expected values and coordinates must stay exactly as they are, so the tests check the same facts as before. Only the way failures are grouped and reported changes. I will check that the structured binding over a braced list of tuples compiles under our standard, and that the loop body needs no braces.